The keyboard drawer pictures in the page gallery are drawn at a round scale of 1.0 and 0.85. The editor window does not work that way: it opens at 1148 or 975 pixels wide and takes its scale from the width. At the smaller size the pictures therefore show a drawer that is a little off from the real one, and the open drawer's position is a hard-coded number of its own. The pictures should show the drawer exactly as the window draws it at each opening size, and be named after those widths.

Right now drawDrawer takes a float scale. The WindowBottom it builds is 1148 by 702 times that scale, truncated. The open drawer's top is set to 530 times the scale, and there are four pictures named for 1.00 and 0.85. But the main component does not use 0.85. It divides the window's width by 1148. A 975-wide window gives a scale slightly under 0.85. The pictures labelled 0.85 are laid out at a scale the editor never uses, so every truncated position in the drawer can be a pixel away from what users see. The 530 also repeats a value that KeyboardRules already owns. That value now sits beside the docked top and the drawer height in KeyboardRules, which KeyBrd uses for designY and designHeight.

I'll have drawDrawer take the window's width and height. It will work out the scale as width over 1148, as the main component does, and size WindowBottom directly to those dimensions instead of multiplying a scale back out. For the open case I'll place the drawer with KeyboardRules::openTop(s) instead of the literal, so the gallery follows the same rule as the editor. I could keep a float argument and pass 975/1148, but then the window size would come from truncating again, and the real pair of sizes would no longer be stated. Passing 1148×702 and 975×596 says plainly which windows are pictured.

The docked case needs no position of mine. KeyBrd::setScale docks the drawer through its own dock(), which uses KeyboardRules::dockedTop, so the docked pictures follow the editor automatically. The alternate-settings flag stays on the smaller open picture, as before. The picture names change to the widths: keyboard-drawer-open-1148, -975 and the docked pair. Any stored reference images under the old names probably need regenerating or renaming, and I should check for that.

What I want the gallery to pin down is this: at each opening size, the drawer's scale, docked top and open top match what the editor window computes. At the 975 size the picture should no longer drift from the live window by a rounding pixel.